A restore over a file that a mark refuses carries the refusing mark on a second line of the growth mark, so that the file is still refused if the restore does not finish. This fails when the refusing mark is long. An ext4 file keeps only about 4 KB of marks in all, so the combined mark does not fit and the restore stops with a lack-of-room error. A file refused by such a mark then can never be restored. The restore should go through all the same, and the file should stay refused until its new text is whole.

Today `InPlaceChange::begin` builds the growth mark with `growthMark`. That is "crescita L N S", plus, when the file was refused, a newline and the refusing mark's whole text. It sets the result in one `setMark` call. If that call fails, `begin` reports the errno, or `SharedWithoutMarks` for ENOTSUP. A refusing mark near the disk's limit makes the combined value longer than the disk allows. The set then fails for want of room, and the restore never starts. The cause is that the growth mark always has to carry the refusal in full, while the disk has a cap on mark size.

The refusal does not need its full text to keep working. It only has to come back as something that no valid mark begins with, so that reading the file still reports `MarkUnfit`. So I'll keep the refusal, but shortened when it has to be. I'll replace `growthMark` with `setGrowthMark(fd, old, size, sum, refusing)`, which does the setting itself and returns 0 or -1 with errno set. With no refusing mark it sets the plain growth mark. With one, it first tries the full text. If the set fails with ENOSPC, E2BIG or ERANGE, it halves how much of the refusal it keeps, puts "accorciato: " in front, and tries again, down to the word alone. Any other errno, or a failure with nothing left to cut, returns -1, so ENOTSUP still reaches `begin`'s mapping unchanged.

I considered computing the length up front, but the limit depends on the disk and on what other marks the file holds. Probing by retry is the only honest way. I also considered dropping the refusal entirely, but that would let a killed restore expose the old text without a mark, and the file must stay refused. Halving costs only a handful of calls. The prefix is a word that no mark kind begins with, so it refuses on its own. The format comment at the top of the writer and the header comment need to describe the shortened form.

To test this, the scripted disk needs a way to refuse long marks. I'll add `scripted::largestMark`, which defaults to -1 and means no limit. `setMark` returns ENOSPC for any value longer than it. I'll declare it in the header with a note about ext4's roughly 4 KB.

The existing test `ARestoreOverARefusedFileLiftsTheRefusalOnlyOnceItsTextIsWhole` runs a restore over a refused file. It fails at every call for want of room, or is killed at every call in a forked child. I'll run it over two marks. One is the existing short "copia" mark. The other is "qualcosa d'altro " followed by 4003 'x' bytes, with `largestMark` set to 4020 so that the refusal plus the growth line cannot fit. After each run, one of two states must hold. Either the old bytes remain with a mark that is the original or "accorciato: " followed by a prefix of the original, or the restored bytes remain with no mark. Whenever a mark is left, reading through the other name must still fail with `MarkUnfit`. That check is what proves a shortened refusal still refuses.

The loop also needs a cap of 100 calls, so that a restore that never succeeds fails the test instead of spinning forever. The message should include the mark's size so that failures are attributable. I'll reset `largestMark` to -1 after each run. The existing checks for a single name and for the ENOSPC message stay as they are.